When an MP3 stream changes sample rate or channel count partway through, the decoder relabels its whole output immediately. The PCM it already produced in the same decode call, which is still in the old format, then gets played as if it were in the new format. The audio at the switch comes out distorted or at the wrong speed. Each decode call should return PCM in one format only, and its reported format should match all of it. The new format should take effect only for sound that is actually in it.

Right now `decode` loops over `mpg123` results. On a new-format announcement it calls `mpg123_getformat` and overwrites `format` right away, then continues. If the loop has already appended PCM this call (`produced > 0`), that PCM is labelled with the new rate and channels. The stream decoder above probably treats one call's output as being in the decoder's single `format`, so a mixed call gets misread. The same kind of fix goes into the AAC and Ogg decoders, and the stream decoder probably tracks format per segment of output.

My fix: when the announcement comes after PCM has been produced, I record the announced format in the engine and stop the loop, leaving `format` as it was. At the start of the next call I apply the pending format before decoding. If nothing has been produced yet, the format applies at once, as it does now. I considered trying to decode the new-format frames now and hold them back, as AAC does with its held frame. That isn't needed here, because the library keeps the frames itself. All I need to carry over is the format. Because those frames are already inside the library, the next call must not wait for input, so `minimumInput` returns 0 while a format is pending. `resync` clears the pending state so it can't leak into a new stream. The feed step before the loop still runs on the next call. That seems harmless, since it just adds bytes.

A test should feed a stream that switches, for example, from 44.1 kHz stereo to 22.05 kHz mono within one buffer. It should check that the first call ends at the boundary and still reports the old format. The following call should start in the new format, need no new input, and not lose or duplicate any frame. A resync between the two calls should drop the pending format.